A LIKE search ("starts with", "ends with", "contains") on a number column finds different rows on SQLite than on the server. So does a text lookup made with quote(). The layer's SQL should give the same rows on both engines, and the header comment that lists what gets translated should say so.

The server dialect rewrites placeholders into $n and turns COLLATE GBK into convert_to(..., 'GB18030'). It never touches text inside a string literal or a comment. The header comment lists each rewrite and claims that everything else, such as julianday and iif, is understood by both engines. That claim does not hold for quote(), which Postgres lacks. It also does not hold for a number read as text, because each engine prints numbers differently: 12.5 against 12.50, trailing zeros, or a double that is not quite 0.3. A LIKE over a number therefore has to compare against the digits the operator sees. The plan is to give SQLite a number_text function from NumberText.h, and on the server to rewrite number_text(x) into (trim_scale(cast(x as numeric))::text) and quote(x) into quote_nullable(x).

The rewrite belongs where the Writer closes a call. At that point it knows both where the name starts and where its "(" is, so it works for nested arguments such as abs(x - ?). It also leaves a literal like 'number_text(y)' untouched, and the name match ignores case, so QUOTE is caught too. Tests should pin down both rewrites, including a placeholder inside the argument. The header comment should gain both entries so the list stays complete.